Exporting the text list from a large table is slower than it should be when the table is shown in a grid. The export steps the table cursor through every record, so a watching grid is repositioned once per record. The file should be written without that churn. The cursor should still end on the last record with the end-of-table state set, and the output should stay byte for byte the same. Write and close failures should report their real cause, not an errno left over from earlier calls. Export progress should also use the project's shared progress callback type, as the import path does.

Today WriteTextList walks the table with first, eof and next and reads each line through table.field. Every next moves the cursor, and anything observing the table, such as a grid, reacts to each move. For a million records that is a million repositionings, when the only thing wanted is the ID and check digits of each record. The records are reachable by index through table.record(row), so I can read them in place with SlideRecord::get and leave the cursor alone during the loop.

The header still promises two things. Moving to the first record settles a pending record, so I keep the table.first() call and read recordCount after it, since settling may change the count. Afterwards the cursor is on the last record. So after the loop, and only when the total is non-zero, I call moveTo(total - 1) and then next, which should set the end-of-table flag while the cursor stays on the last record. For an empty table I skip both calls. Progress keeps its meaning: it reports row + 1 of total every progressStep records. That constant probably now comes from the shared progress header along with ProgressCallback, which replaces the local ExportProgress alias, so I need to check that the header defines it. I also pull the 1 MiB buffer size into a named constant used for both the reserve and the flush threshold.

For errors, the present code uses errno when it is non-zero and EIO otherwise. But nothing clears errno first, so a short fwrite or a failing fflush or fclose that does not set errno can report a stale, unrelated code. I clear errno before each of those calls and route all three through one small helper that falls back to EIO. Opening the file keeps its plain fromErrno, because fopen failure does set errno.

Tests should check several things. The output is identical to before. On an empty table the cursor calls are skipped. After export the cursor is on the last record with eof true, and the grid sees only a few cursor moves instead of one per record. Progress calls arrive at the same counts as before. A write failure that leaves errno at zero is reported as EIO.